When mkdata is killed while it moves the archives into the program folder, the folder is left with only some of the archives. The run command then sees a data archive there and skips the data step for good. Mkdata itself refuses any folder that holds one archive, so the player is left with a broken install and no clear way out. I want a killed set to be finished by the next run, without touching the player's own files. I want a folder with only part of the archives refused, with a message saying which archives are there, which are missing and what to move. A complete set should still be left alone.

Today the run command's data step skips mkdata as soon as its listing shows any data archive. The rows for ExactDataInf, DataInfInCapitals and OnlyDataPakInLowerCase all expect no call. Mkdata's refusal table treats one archive the same way and only says "{}/Data.INF is there". Neither side tells a finished set apart from one that was cut short. So a kill between two archive renames leaves a folder that the run command never hands back to mkdata, and that mkdata would refuse anyway.

I need a marker that stands for the whole window in which the archives go in. Mkdata writes a list of the set before the first rename and removes it after the last. While that list stands, the run command calls mkdata. Mkdata reads the list and takes the archives it names as its own. The archives go in in a fixed order: MissionPack.PAK, MissionPack.INF, Data.PAK, Data.INF. The run command then skips only when all four are there and no list stands. I could teach the shell step to check each archive itself. But mkdata is the one that knows what a half set means and can say so, so the run command only decides "whole set and no list, or call mkdata". It passes mkdata's status on, and the fake mkdata exits 3 to pin that down.

The edge cases need care. Names match in any case: a whole set in mixed case is refused as game data, and a list spelled MKDATA-unfinished.txt still counts. A list that names none of the archives present does not claim them, so the folder is refused as part of the data. A list that cannot be read is refused with its error, not guessed at. Anything that is not a folder where Save or save must go, such as a FIFO or a plain file, would stop the set part-way. Mkdata refuses it before writing, naming its kind. A folder that cannot be searched but holds all four archives is still left alone. One that cannot be listed still fails with "Cannot list".

Outside this file, setup.sh's fw_sample_data gets the new rule. Mkdata's Install learns to write and remove the list. The program folder code gains the refusals for a partial set, an unreadable list and a non-folder. The kill test drives Install directly through program_folder.hpp and stops it with plat::FailNextFileCall, so files.hpp comes in as well.

The kill test is parameterised over the point of the kill: each of the four archive renames, and the list's removal. The list and BG1.MP3 are renamed before the archives, so a rename kill falls at index 2 plus the number of archives already in. After the kill the test checks that exactly the expected prefix of archives is there and that the list stands. It then runs the real data step, through a shared helper that runs it as run.sh does. That helper turns leak detection off, probably because the real mkdata runs there under the sanitizer. The test expects status 0, "was cut short: finishing it" in the output, the list gone, and none of the killed run's archives left. The player's files must be byte-identical, with their spellings kept.

The refusal rows gain a FIFO column and full messages. Some expected texts no longer contain "{}", so the substitution must tolerate its absence.